Printing, exporting to Excel or text, mailing, and the purchase-order and material-totals exports can miss what the user just typed into a detail line. Copying an estimate can miss it too. Save handles this correctly, but each command settles pending input in its own way. Every output, copy and save should first take in the user's unfinished input the same way save does, so the result matches what the window shows.

Today `EstimateSaving::postPendingEdits` is the only careful version. It drops a new line that has no `fHinCD` and no typed values. It posts any other line being edited, swallowing an `Abort` unless the line is still in edit. Then it posts the work items and memo. The copy command has its own free `postPendingEdits`. That one posts header, lines and work items blindly: it skips the memo and has no new-line rule, so an empty new line can make the copy fail. The text export posts only header and lines. Print and the other outputs run `postHeaderInput` only.

I'll move the save logic into `EstimateDocument` as a public `postPendingEdits`. It will also commit the controls and post an editing header, with the line rule in a private helper. Save, save-as and copy then call it. The editor calls it for every output command, so the text-export special case in `stoppedByTotalsCheck` goes away. That copy of the logic made no sense as one more variant. Save already stamps and posts the header itself, and the extra commit and header post should then find nothing to do. The helper now calls `lines_.post()` without an editing guard, so I still need to check that posting a browsing table is harmless. Tests should pin three cases for save, copy and each output. An empty new line is dropped. A line the user drops lets the command continue. A line the user keeps ends the command silently. The totals check for print should also see the typed line.